When the program is started from an elevated prompt on Windows, the working directory is inside the Windows folder (System32), so the logs folder, the log bundle and the saved last selection end up there. In that case they should go to the user's documents folder instead. The saved selection should also always sit beside the bundle it belongs to. The test file system needs to be able to model both situations.

The platform Files interface is gaining two pure virtuals: one for the user's documents folder and one that says whether a path is the operating system's own folder or lies inside it. Today the fake only knows a working directory (cwd_, plus an injectable error), so it will not compile against the new interface. The logs-folder choice probably falls back to documents when the working directory is in the system folder, and tests need to drive that. I am giving the fake a documents path and a system-folder path, both empty by default. An empty documents path makes DocumentsFolder fail with an error, so the branch where no documents folder exists can be tested. An empty system folder means nothing counts as inside it, which matches the POSIX implementation. I also need a SetWorkingDirectory setter so a test can place cwd inside the fake system folder. Every new accessor takes mu_, as the existing ones do.

InSystemFolder in the fake is a prefix match with a boundary check. The path must equal the folder, or the character right after the prefix must be one of kSeparators. A sibling such as the folder name followed by "Apps" must not match. Unlike the Windows implementation, this comparison is case-sensitive, which is acceptable for a fake. Tests should pin down several cases: the exact folder, a subfolder, a look-alike sibling, a missing documents folder, and a saved selection written beside the bundle. The old bundle test case for a working-directory error no longer applies to the saved selection and goes away.